When a run is started from a pasted bestseller link rather than a named category, the category is only learned from the caption on the list pages. If the storefront then answers a later page with a robot check, the warning names the category after the robot-check page's title instead of the category being read, so the user sees a misleading "page 2 of …" message. The robot-check warning should name the same category as the pages read before it, however the run was started, and the run should still stop with exit code 4.

Today appendListPage copies page.category into outcome.category for every page it parses, including one flagged as a robot check. With a named category like Books the message probably reads correctly, because the category comes from the arguments. With a pasted link, though, the category is taken from what each page reports, and a robot-check page has no category caption; whatever its title parses as ends up in the "The storefront answered page N of … with a robot check" text. So the robot check's title leaks into the message as if it were a category.

The smallest correct fix is at the point where the outcome is filled: when page.robotCheck is set, keep request.category, which for a later page already holds the caption learned from earlier list pages, and otherwise take page.category as before. I prefer this to teaching the parser to leave category empty on robot checks, because an empty value would still need a fallback somewhere and the request already carries the right name. Layout, product count, highest linked page and the robotCheck flag keep coming from the page unchanged.

The existing test in CliRun only exercises the named-category path, so I want it to loop over both booksArgs and a pasted-link invocation (--site amazon.com, --list Best Sellers, --link to the books bestsellers page), each with its own loopback server where page 2 is the robot check. The exact request targets differ between the two paths, so I check only that two requests were made. Both runs should exit 4, print ranks 1 and 2, contain the robot-check sentence naming Books, contain a "Done, with errors" line, and not claim that no products were found. A SCOPED_TRACE with the joined args makes a failure point at the right variant.